The workbench reads EN 50607 single-cable commands, typed or taken from a line recording. It has no good answer for a receiver that is not in single-cable mode: a DiSEqC 1.0 switch command, a positioner command or a tone burst is not explained as what it is, and a recording mixing these with channel changes is not listed sensibly. I want such messages decoded and described, with a plain note that a single-cable unit ignores them. They must not be offered for applying. This matters because installers often meet receivers still set to classic DiSEqC, and the tool should say so. The note must also appear in German.

Right now the reader window in the workbench explains typed hex bytes. When the bytes are not a command at all, labelProblem shows a message starting with "Not a command", and pushButtonApply is disabled in exactly that case. Anything that parses as a frame but is a classic DiSEqC message probably gets either a weak description or is treated as applicable. The test in explainsAsItIsTyped ties the Apply button only to the "Not a command" prefix, so it has no way to express "valid DiSEqC, but not for a single-cable unit".

The cause is that the decoder, and likely the recording reader too, only knows two outcomes: a single-cable command or garbage. Receivers in DiSEqC mode send committed-switch frames (E0 10 38 xx), positioner frames (E0 31 6E …), and bare tone bursts with no bits. I want a third outcome: decoded and described, plus the note "Not a single-cable command: this receiver …; a single-cable unit ignores it". The reason after "this receiver" depends on the kind of message: it drives a positioner, it switches with a tone burst, or it switches with DiSEqC 1.0. I could fold this into the "Not a command" problem text, but that would hide a useful decode. Putting the decode first and the note after it keeps the explanation and still tells the user why nothing can be applied. The Apply check in the test therefore becomes "problem does not contain 'Not a '", which covers both kinds of problem.

For the typed path I am adding test rows. E0 10 38 F3 should show the field "Polarisation: horizontal". E0 31 6E D0 C5 should produce the problem line "positioner: go to 12.3° west." followed by the note. The committed-switch decode has to spell out option, position, polarisation and band. The positioner angle has to be decoded from the two bytes and given in degrees with a direction.

Recordings need the same treatment. A tone burst carries no bytes, so the recording reader has to keep it as a row of its own rather than dropping it as noise. That row reads "12.5 ms of tone, no bits" in the bits column and "tone burst A" in the meaning column, with the note as the tooltip of column 0. The DiSEqC switch row should say "DiSEqC 1.0 committed switch: option A, position A, vertical, low band". Rows that are not single-cable commands get an italic font in column 1, and selecting them leaves Apply disabled. The channel change after them still applies. The test builds a WAV from lineSignal and toneSignal with kToneBurstLength through sampleLine, opens it, waits for three rows, and checks every row.

Edge cases: the burst length decides A against B, and the test pins down only burst A. The recording helpers lineSignal, toneSignal and kToneBurstLength may not all exist yet, so I need to check them in the linesignal code. The band flag sits in the low bit of the last byte (F0 low, F1 high), and the polarisation flag in the next bit (F3 horizontal). The German catalogue also needs the new strings: the switch description, the "Kein Einkabelbefehl" note, and the field "Band: High".

The tests should pin down the exact English wording for each message kind, the field shown for a typed switch, and the Apply state in both the typed and recording paths. They should also check the italic marking and the tooltip on recording rows, and one full German sentence, so that translations and the layout of the note cannot drift unnoticed.